Opening the program makes the user wait while the whole history file is read, and with a long history that wait is noticeable. The history should be read while the window is still being built, and the start-up should end up with the same table and the same damage report as today.

Today HistoryStore::load calls ReadHistoryFile straight into m_table on the calling thread. It then sets m_keepOriginalBeforeWrite from result.damaged(), so a damaged file is copied aside before its first rewrite. The window now builds its pages in steps behind a splash box, which leaves room to read the history alongside. I add startLoading, which runs the read with std::async and std::launch::async. The thread gets only a copy of the path and fills its own table and result, so it shares nothing with the store. Then load, when a future is pending, waits on it and moves the table and result in. Reading straight into m_table from the thread would race with anything that touches the table meanwhile. Even so, the header must say that the table is off-limits until load runs.

Edge cases: calling startLoading twice must not start a second read, so it returns early if a future is already valid. Calling get() clears the future, so a later load reads the file fresh. The damage flag has to come from the taken-in result, just as on the direct path. The header needs <future>, a FileRead struct and a future member. The test should start a read of a damaged file and call load. It then checks the damage report, the row count, that the original is copied on write, and that a second load rereads the now-clean file.